The download test driver misbehaves when it is run with the option to join the message bus. After it joins, it goes straight into the download without waiting to see that the connection is actually up. Task requests that the daemon sends in reply to the presence news are left queued. At shutdown the reader thread is not told to stop, and the tree is freed while the messaging side may still be using it. The printed summary can also show a leftover download error even when the status is OK. The driver should run cleanly and print an error only on failure.

Right now, when `join_bus` is set, the driver calls `my_init(tree)` and goes straight on to set up the fake engine and run the download. The bus tells a newcomer who is present. The daemon answers that presence news by asking for its "update" task. That request is the only sign I can see that the connection is live, but nothing waits for it and nothing consumes it. So the queue ends up holding tasks nobody runs. At the end the driver calls only `ws_stop()` and then `nodeagent_tree_free(tree, nullptr)`. The run loop is still going, so the reader thread has no reason to finish. The tree also holds the messaging record, which that thread may still touch.

My fix is to poll `tree_waiting_tasks(tree)` after joining. I'll use `usleep` in steps of 50 ms and give up after 100 tries, so about five seconds, then clear the queue with `drop_waiting_tasks`. A bounded poll keeps the test from hanging if the daemon never answers. In that case the download still runs and its outcome reports the trouble. I'd rather not add a dedicated handshake hook, because a queued task is already a visible signal.

For teardown I'll call `stop_run_loop()` before `ws_stop()` so the reader can end, and drain the queue again for anything that arrived late. In bus mode I'll skip freeing the tree entirely and let it live until the process exits. That is probably simpler than working out the exact ordering with the messaging internals. Non-bus runs keep freeing the tree as before. The summary line should print "none" whenever the status is `SDR_OK` or no error string is set. A test should check that the printed error is "none" on success. It should also check that a bus-joined run exits with the right code and does not hang in either the wait or the shutdown.